With the IAPS 1985 release, asking for both viscosity and conductivity of a state evaluates the two 1985 equations separately, so work they share is done twice. That matters wherever many states are tabulated. Both values should come from a single evaluation and agree with the separate viscosity and conductivity routines to about 1e-13 relative everywhere in the domain, including the critical region.

For TransportRelease::Iaps1985, TransportOf probably just calls Vis and Cond one after the other, which is why the existing test can use EXPECT_EQ. Cond likely repeats density-dependent terms that Vis already computes, and near the critical point it probably needs the viscosity again for its enhancement term. I plan to evaluate both properties in one pass and share those terms. The cost is bit-for-bit identity: a different order of operations moves the last bits. So I drop the exact checks in GivesEitherRelease and keep them only for the 2008/2011 release. In a new test I compare the fused results with Vis and Cond to a relative 1e-13. The test walks a grid with T from 273.16 K to 2273.15 K, in 3.7 K steps below 700 K and 41 K steps above, and P from 0.0007 MPa upward by factors of 1.9 to 100 MPa. That grid crosses the critical region. StateAt throws OutOfDomain above 10 MPa beyond 1073.15 K, so the test skips those points.

The header comment should state the single pass and the 1e-13 agreement. The CLI batch test compares the page's viscosity exactly with Vis. The pages probably go through TransportOf, so the expected value there should come from TransportOf for the 1985 release instead.